The crossfeed analysis step takes channel pointers and a sample count as if it could handle arbitrary or partial input, but it only ever runs on the full chunk already gathered for it. That unused flexibility makes the code harder to follow and easy to misuse. It should simply work on the whole gathered chunk, with results unchanged.

Today `captureBlock` fills `crossfeedInput`. When `crossfeedChunkPosition` reaches `crossfeedChunkSize`, it reads the left and right pointers, checks both with `allFinite`, and calls `crossfeedChunk (left, right, crossfeedChunkSize)`. Inside, `crossfeedChunk` asserts `numSamples <= crossfeedChunkSize`, clears only the first `numSamples` of each output channel, and takes sub-blocks of that length. The only call always passes the full chunk from `crossfeedInput`, so the partial-length handling never runs. It also leaves room for a caller to pass some other buffer or a length that does not match. I'll drop the parameters and have `crossfeedChunk` read `crossfeedInput` itself. I'll clear the output buffers whole and wrap them in blocks directly, and change the declaration in the header to match.

Because the output blocks now span the entire buffers, `crossfeedDirectOutput` and `crossfeedOppositeOutput` must be exactly two channels by `crossfeedChunkSize` samples. I still need to confirm that `prepareCrossfeed` sizes them that way. The non-finite branch stays as it is: such a chunk never reaches the engines, and the direct output is cleared. A test should check that a known stereo chunk gives the same direct and crossfeed result as before, and that a chunk containing a NaN gives silence without harming later chunks.